Two save-file tests, DamagedFilesChangeNothing and NetworkGameRefusesSaveAndLoad, build their second game by calling NewWorld. That builds a fresh world with seed-dependent state. They should start instead from a copy of the fixture's existing world, so the checks compare like with like and do not hinge on whatever a newly generated world contains.

Right now each of these tests creates its second sim with NewWorld(11) or NewWorld(3), then changes a few fields: Year, OwnerLayer(1, 1), CapitalX[1], or MultiplayerMode. After a refused or failed load, the test probably compares that sim against what it was before. A world generated from its own seed differs from the fixture's world_ in ways the test does not control. So the test mixes up "nothing changed" with "a different world". I also can't be sure NewWorld does no more setup than the tests need; I still need to check what it does.

The plan is to construct a plain Sim with the same seed and copy world_->st() into it, then apply the same edits as before. Constructing with the same seed keeps the seed for anything that still reads it. In the network test the file is saved from world_, so a loaded copy and net's copy should match except for the edited fields. The assertions should still check that those edited values survive a refused load.